The C++ entry point for Green and Ampt infiltration loss takes a long run of positional arguments. About ten of them are doubles or ints that sit next to each other, and the two outputs, initialLossOut and infiltrationOut, are mixed in among the inputs. Callers in tests and benchmarks can easily swap two values, such as suction and conductivity, and the compiler will not complain. I want the call to group the inputs and keep the carried-over loss state apart from them, so that each call site is readable and harder to get wrong. The Fortran-facing wrapper must keep its signature and behaviour.

Today LossGreenAmpt takes interval, initialLossIn, initialLossOut, moistureDeficit, suction, conductivity, infiltrationIn, infiltrationOut, imperviousRatio, count, precipitation and excess in that order, then code and the message field. Most of these share a type, and the outputs are interleaved with the inputs. The empty-block test and the benchmark call it with bare literals like 0.3, 100, 4, 12.0, so a transposed argument would go unnoticed. Other routines such as RoutePulsReservoir and IrregularToRegular are getting the same treatment, so I follow the same pattern: a request struct holding all the inputs plus the precipitation and excess pointers.

What sets Green and Ampt apart is its two state outputs, so they go in a separate struct passed by reference. The header already notes that when moistureDeficit is not above 0, the routine falls back to LossInitialConstant and does not write infiltrationOut. That means the state struct has to be seeded from the caller's current values and copied back afterwards, not default-built and then overwritten. The Fortran wrapper lossgreenampt_ therefore builds the state from *initialLossOut and *infiltrationOut, calls the routine, and writes both back. Through that path an unreached field keeps whatever the caller passed in. Inside the function, I bind the request fields to locals of the old names and bind initialLossOut and infiltrationOut as references into the state, so the body does not change.

The test helper, the empty-block test and the benchmark all need updating to the new call. The empty-block test should still confirm that with count 0 the code is 0, initialLossOut comes out as 3.0 and infiltrationOut comes out as 12.0. A fallback case with moistureDeficit at or below 0 should confirm that infiltrationOut keeps its seeded value.